Tests that swap out the file dialog hooks (and, in some GUI tests, the chart hooks) each save and restore them by hand, and some forget to, so one test's replacements can leak into the next. Every test should get the original hooks back automatically, with no per-test bookkeeping.

In this GUI file dialog fixture, SetUp copies fileDialogHooks() into a savedHooks member before installFileDialogs() runs, and TearDown writes that copy back next to restoring the working directory. Other fixtures do the same thing in slightly different ways. XYFileTest just clears the hooks to {}, ProjectFileTest has its own HookGuard, and some tests null out single members. That is duplicated and easy to get wrong. Because the fixture already holds a test::GuiTest env member, the plan is to have GuiTest own a Restore<FileDialogHooks> (and one for ChartHooks). Then the hooks return when env is destroyed, and this fixture keeps only the cwd restore.

Restore is constructed with the member env, so it captures the hooks before SetUp calls installFileDialogs(). That is the right snapshot. It also means installFileDialogs must not run earlier, say in a member initialiser placed before env. Fixtures without GuiTest use Restore as a member directly. A test should check that a hook set in one test is gone in the next.